When I run a single step, such as downloading records for one reader or clearing records, on its own, its problems never reach the report. A whole visit does report what went wrong at each reader. A failed single step, like a reader that refuses to erase, should say why it failed in the same way.

Today the public `DownloadRecords(int readerIndex)` and `ClearRecords()` take the lock and pass `m_visit` to the visit-level overloads. Nothing afterwards calls `ShowReaderLog`. A whole visit probably calls `ShowReaderLog` at the end of each reader, so whatever a step notes in its log is only told as part of a visit. When someone calls a step alone, those notes stay unreported. I could add the call before each return, but both functions return straight from the inner call, and a failure can leave through early returns or exceptions. A `qScopeGuard` created after the lock calls `ShowReaderLog(reader, true)` on every exit path while the lock is still held. For `ClearRecords` I use `m_visit.reader`, which the last download set. It is still worth checking whether a step can run before any reader index has been set.

The test should open a link to a simulator that refuses to erase. It should count and download three records, with the download succeeding. It should then check that `ClearRecords` fails, that the report's problem for row 1 contains "refused to erase", and that the transfer file still has three lines.